The answer commands (loading an answer for demonstration, exporting one or all answers, importing an answer file) build their dialog text as hard-coded Chinese strings. Counts and paths are spliced in by concatenation, and the file-dialog filter is a Chinese literal. This ties the game model to one language, and tests can only compare rendered Chinese sentences. The wanted outcome is for these dialogs to describe what they mean plus the values involved, leaving the wording to the dialog layer. That makes translation possible and lets tests check meaning, not exact text.

Today every dialog call in the answer code gets a finished string. `tbLoadAnswerClick` warns with a fixed sentence when the level has no answer. `mAnswerOutClick` passes a caption and prompt to `inputBox`, warns on a non-number or an out-of-range level, and errors when the level has no stored answer. It then calls `saveFile` with the file-scope `kAnswerFilter` literal. `mAnswerOutAllClick` concatenates "第", the level number, a `\r`, and the path into one information message per exported file. `offerImportedAnswer` does the same with `replay.move` and `number` for the blocked and not-solved cases, and again for the save confirmation. The language lives in the model, and the values are fused into the text.

Other parts of the project are moving the same way. `GameModel::caption` now returns a `Message` built from `MessageId` values. `OpenGame` and `ReadRecord` report through ids. The level-text commands build an import summary out of message parts. So the dialogs interface probably already takes a `Message` (an id plus args), and plain ids convert implicitly. I should follow that instead of inventing something local, such as a translation table in this file or a lookup function returning strings. Those would still hand finished text to the dialogs and keep tests comparing sentences.

The conversion is mostly mechanical, but the parameterized messages need care. `AnswerExported` takes the level `k` and the `path`. `AnswerBlockedAtLevel` takes `replay.move` and `number`, in that order. `AnswerNotSolvingLevel` and `SaveImportedAnswer` each take `number`. The `\r` line break in the export message moves out of the model with the wording. I must keep argument order consistent with whatever renders these ids, and that rendering side still needs checking so that each id has text with the right placeholders. The file filter becomes an id too, `MessageId::AnswerFilter`, used for both `saveFile` and `openFile`. So `kAnswerFilter` goes away, and `saveFile`/`openFile` need overloads that accept a message.

Control flow must not change. `mAnswerOutClick` still trims the reply and returns silently on cancel or blank input. It still rejects values below 1 or above `levelCount`, and still refuses when `answer.moves == 0`. `mAnswerInClick` still warns when fewer than 5 bytes were read or the level is outside the set. The `Empty` and `BadCharacter` cases still share one warning. The imported-answer flow keeps its order: the not-better information or the save confirmation, then the other-level warning, then the demo confirmation.

Tests should stop matching Chinese text and compare messages instead. For export, the recorded filter message should equal `Message(Id::AnswerFilter)`. For each refusal, the single message taken should be the expected id, and the input box should have received `ExportAnswerCaption` and `EnterLevelPrompt`. Batch export should yield `{AnswerExported, 2, path}` followed by `AllAnswersSaved`, and XSB mode should yield `XsbCannotExportAnswer`. Loading with no answer should yield `NoAnswerTryYourself`. The test dialogs fake needs to record messages, filter messages and input messages for these checks.

The demo-finished message in the timer path and the other model files are being converted in the same pass. I'll keep the id names descriptive of meaning so translators and tests read naturally.